On the sale screen's table chooser, a table's card sometimes cuts off its last lines. A card shows the service type, the guest counts and the opening time. In Thai the letters are taller, and a table can hold men, women and children, so the text needs more room. Then the bottom line or two drop off the card's lower edge and can't be read. Each table card should show every one of its lines in full, in Thai and in English, whatever mix of guests the table has. This needs a regression test.

HoldBillPage builds each card as a QPushButton with a head label and a body label laid on it through an inner layout. The body is added with a stretch of 1 and made transparent to mouse events. The body text comes from cardBody, which builds a list of lines: a bold take-home line for deliveries, a service line (for example the à la carte wording when table_al_la_crate_mode is set), and probably lines for the guests and the opening time. The card's height is not tied to how much text that body holds.

The cause is that a push button works out its own size hint from its text and icon, not from child labels placed on it. The grid then gives the card whatever height the button asks for. The rich-text body is word-wrapped, so its real height depends on the width it gets. When Thai script or extra guest lines make it taller, the label is squeezed or overflows the button's rect, and the last lines vanish.

I'll set a minimum height on each card when it is built. I polish head and body first so fonts and style sheets are in effect, then add the head's sizeHint height to the body's heightForWidth at the card's minimumWidth. The narrowest width the card can reach is where wrapping is worst, so that value is a safe bound. I take std::max with 100 so short cards keep a reasonable size, which needs the algorithm include. I could instead subclass the button to report a proper sizeHint, but that is more machinery than a minimum height computed in one place. A fixed larger height would still break for some language or guest mix. While in the file I'll also rewrap two overlong lines in cardTitle and cardBody without changing what they return.

Edge cases: the card's minimumWidth has to be set before this runs, or heightForWidth gets a meaningless width. That needs a look at where the card is sized. The fix also leans on the label reporting heightForWidth, which a word-wrapped QLabel does.

The test, tableCardShowsEveryLine, runs in th and en, once with men only and once with men, women and children. It stores a TableProcessObjectBoxStruct for table 4 with status 2 and à la carte mode, and makes sure a T-4 hold exists. Then it opens the chooser with holdBill(2) and finds the hold_T-4 button and its cardBody label. It checks that the body's height is at least heightForWidth of its own width and that the card's rect contains the body's geometry. It also takes a screenshot for inspection and restores the Thai language afterwards.